The map test files each build their own fixture by hand. They repeat the same store, memory, settings and map reset, the temporary drive directory, the map-box geometry setup, and an event-appending helper. They also parse recorded draw calls and screen text in the same ad hoc way. Every copy differs slightly, so a change to how the program initialises would have to be made in several places, and the tests are hard to read. I want the map-subcommand tests to share one common setup and short input and inspection helpers, with every existing check still in place.

Right now the MapSub fixture does the full environment setup itself in SetUp. It installs the recording, resets the store, sizes st.nmax and st.nmax2 from alloc_mem, resets settings, selects defaults, runs dpmg_init and resets maps and diagrams. It then makes a temporary directory with mkdtemp, points sh.drvo_s at it and deletes it with rm -rf in TearDown. It also has its own box() that fills mf and calls map_geometry and symbol_sizes, and an event() that appends a record through put_event and moves the M_END marker. The X11 map-display test does almost the same work, but with small differences. Its event() writes straight into evslot, and one of its tests sets nmax and nmax2 itself. The two copies have already drifted apart, and that is the real problem.

So I am moving MapSub onto the shared MapTest base and keeping only what is specific to map subcommands. That is the "let everything through" SELECT state and the painted pixel image. box() becomes a call to map_box with ynmap 0, and event() becomes the shared add_event. add_event has to keep returning the record pointer, because the space-time tests poke the date bytes through it. It also has to keep the put_event behaviour that marks a full segment as continued, since AreaTestKeepsPaintedEventsAcrossSegments adds 4500 events and relies on crossing segments. The base setup probably also sizes nmax and nmax2 the way the old SetUp did, and I still need to check that. The display test drops its own nmax lines on the same assumption.

For reading the output I am using the base's calls("arc") in place of the sscanf loop over r.calls. I am also replacing each texts().find(...) != npos with shows(). Keystroke sequences become type() strings, such as "\tn\r", "\t   0\r" and twelve tabs then "h\r". Paths under the temp dir come from path(). I considered keeping a thin local wrapper over the old helpers, but that would leave two ways of doing the same thing, so I am not doing it. A few helpers are only useful here, so they stay local. profile() picks the same axis and width clicks and presses enter, as four tests did. p0_at_pixel wraps the ital/set_p0 pair that ProjectionOntoTheAxis repeats three times. window() fills the eight SELECT time strings.

Some rewrites have to stay exact. In the area test, the unpainted pixel was written out as kx0 + 1 + (int)(...) + 4, and px(136) + 1 + 4 is the same value. In the stations test the record is 6 zero bytes, the 4-byte code, then ev+7 through ev+12. This matches the old two 3-byte copies at offsets 10 and 13. The end record is ten zeros, 0xff, then five zeros, the same as end[10] = 255 in a 16-byte block. I build the buffer as a std::string and write it with test::write_file.

The stations test becomes a loop over the whole file and a 32-byte cut. The cut holds only the first two records, ABC and WXYZ. Each pass clears r.calls and checks WXYZ present and EDGE and LATE absent. EDGE is on the west edge, and LATE sits after the end record. The ABC checks run after the loop, so they see the output of the 32-byte pass. This still covers "ABC" showing without its trailing blank. The old test checked EDGE and LATE only on the full file, so the cut file now gets those checks as well, which costs nothing.

No test semantics should change. Every expectation on return keys, st.itot, arc positions, and texts such as "FIND BROWSE", "leftmost", "CROSS-", "SPACE-" and "Invalid dataset name!" stays the same. I will run the whole suite, including the X11 display tests, and confirm they pass unchanged. That shows the shared setup really matches both old fixtures.